The setup log runs elevated, but its path can come from the command line, and the path it names may lie in a folder any user can write to. Today the log is opened at that path, following whatever the name leads to. If the name is a link, or a second name of some other file, the log's lines go into that other file. The log should write only to the ordinary file its path names: either one already there by that exact name, or a new one made there. Otherwise it should not log at all, and the setup should go on. This must also hold under Wine.

Today OpenFile resolves the path against the start folder and turns it into a full path. It then calls CreateFileW once, with OPEN_ALWAYS and append-only access. That call follows reparse points, so a symbolic link or junction at the target name sends the handle to wherever the link points. A hard link is just as bad: it is a real name of another file, so nothing gets followed, yet the appends still land in that file. If the name does not exist, OPEN_ALWAYS creates it. If the name is a dangling link, OPEN_ALWAYS probably creates the file the link points to. Whatever handle comes back goes straight into state.file, and a byte-order mark is written when the file is empty.

I want two things: to open the name itself, never something it leads to, and then to check that what I opened really is that name's own file. For the open, I use FILE_FLAG_OPEN_REPARSE_POINT, with OPEN_EXISTING first. Only if that fails with ERROR_FILE_NOT_FOUND do I try CREATE_NEW. CREATE_NEW will not create through a dangling link, because the link is itself a name. Another process (the uninstall copy) may create or delete the file between my two calls. So if CREATE_NEW fails with ERROR_FILE_EXISTS, I loop once more, to a limit of two tries. Any other error ends the attempt.

The flag alone is not enough. Opening a reparse point gives me a handle to the link itself, which I must refuse rather than append to. A hard link shows up only as nNumberOfLinks above one. Under Wine, a Unix symbolic link shows no reparse point at all. So after opening, I check two things. First, FileAttributeTagInfo and BY_HANDLE_FILE_INFORMATION must show no reparse or directory attribute, and the link count must be one. Second, the file's normalised final path must equal the parent folder's final path plus the plain file name. I compare the last step only: the folder may legitimately be reached through a drive mapping or a junction, and its final path already absorbs those. The compare is ordinal and case-insensitive, through CompareStringOrdinal. For GetFinalPathNameByHandleW I start with a MAX_PATH buffer and grow it once if the call reports a larger size. I strip the "\\?\" form through UsualFormOfPath so both sides match.

Some edge cases. A target with no slash, or one ending in a slash, is refused. A bare drive folder like "C:" must become "C:\" before I open it, or it would mean that drive's current directory. The expected folder path gets a trailing backslash only if it lacks one, since a drive root already has it. If either final path comes back empty, I refuse.

The handle now lives in a ScopedHandle, so every refusal closes it. Only after the checks pass do I Release it into state.file. The size check and the byte-order mark then use state.file. The log stays append-only, and the share flags are unchanged, so the uninstall copy can still write alongside. I also need the ScopedHandle include here, and I should still look at whether other places open files at user-named paths while elevated.

Tests should pin down several cases. A fresh name gets created and starts with the byte-order mark. An existing plain file is appended to. A symbolic link to another file leaves that file untouched, and so does a dangling link and a hard link. A target folder reached through a junction still gets its log. Where these tests run under Wine, the Unix-symlink case needs its own test, since there the final-path comparison is what refuses it.